The globe view keeps a long, flat list of state: user-label volumes, the add-label mode, the measuring flag, gazetteer and font-style handles, label sets, grid and layer switches and more. Label and font volumes are held as raw C handles that every owner, tests included, must destroy by hand before replacing them. A missed destroy leaks a volume, and a double destroy crashes. The globe view's state should be organised into coherent groups, and its volume handles should free themselves when replaced or when the view goes away. The user locator tests must keep checking exactly the same behaviour.

Today the user locator test fixture reaches straight into the globe pane's `userVolumes[0]`. In setup it checks whether a volume is already there, calls `zeqlibLabelVolumeDestroy` on it if so, and then stores a fresh `zeqlibLabelVolumeCreate(nullptr)` result in the same slot. The two-hundred-thousand-label test does the same swap, except that it destroys unconditionally. That works only because setup has just put a volume there. Every other use passes the raw handle straight into the zeqlib C functions: adding labels, and reading object names and latitudes.

The underlying problem is ownership. The view holds a bare pointer, and whoever replaces it carries the duty of freeing the old one. Each caller repeats that duty in slightly different forms: a guarded destroy in one place and an unguarded one in another. Across the project the same pattern probably recurs for the gazetteer and the font styles. The view is also a flat bag of dozens of fields. The related code is regrouping them: user-label state, measuring state, scene handles and layer settings each move under their own member. The user volumes now live in the user-label group as owning pointers.

I am choosing an owning smart pointer over keeping the raw pointer behind a helper that destroys the old volume. With an owning pointer, replacing a volume becomes a single `reset` call. The old volume is released automatically, and a null slot needs no special case. The neighbouring frame-commands helper relies on exactly that when it calls `reset(nullptr)` for the "no volume" case. The deleter probably calls `zeqlibLabelVolumeDestroy`, and I should confirm this where the type is declared. If it does not, these tests would leak or double-free, and the 200,000-label volume would make a leak noticeable.

The C API still takes raw handles. So every call to `zeqlibLabelVolumeAddLabel`, `zeqlibLabelGetObjectName` and `zeqlibLabelGetObjectLat` in this file needs `.get()` on the owned pointer. None of these calls takes ownership; they only borrow the volume for the duration of the call. Some of the longer calls no longer fit on a line once the longer access path is spelled out, so they need rewrapping. That is purely cosmetic.

Some edge cases need care. Setup used to tolerate an already-present volume only through its explicit null check. With `reset` that case is covered whether or not the slot is empty. The large test used to call destroy and then create as two separate steps. Any code that held the old handle in between, such as the locator view caching it, would have been a problem then and still would be. I should check that the locator view re-reads the volume from the globe rather than caching it, because `RefreshKeepSelection` and the fill both depend on seeing the new volume.

Behaviour under test stays the same, so the assertions stay as they are. Selection after Enter moves the globe to the label's latitude. Renaming selects the label under its new number at latitude 0.1. Deleting leaves no selection, while adding and refreshing keeps it, with "Aardvark" at the front of the list. The big list fills in one pass in collation order, and each item's text matches the volume's name for its number. These tests now also exercise the owning pointer: each fixture replaces the volume, and teardown frees it. That makes them a good check that the new ownership neither leaks nor double-frees.